Opening a file or folder currently has to report success or failure on the spot, so the call can't hand the request to the desktop and return. Opening should return at once, and the "No application could be started" message should still appear whenever the desktop reports, now or later, that nothing could open the item.

Today DesktopServices::OpenPath returns a bool, and OpenEntries shows the failure message when it gets false. That makes every implementation decide the outcome before returning. A real desktop often only learns later that no handler took the path. I'm changing the interface so OpenPath takes a failure callback and returns nothing. The contract says the callback runs on the interface thread, either at once or later when the desktop reports. I'm not keeping the bool alongside a callback, because two ways of signalling failure invite double reports. OpenEntries captures the path in its lambda, so the message stays right even after the loop has moved on.

In this test double, ScriptedDesktop::OpenPath still records every path in opened. When opens is false it calls failed immediately, which is the synchronous case the contract allows. Tests should check that a failed open shows the quoted-name message once per path, and that a successful open shows nothing.